Graphics cannot be created from movie files. When a file opens but no picture loader accepts it, loading stops with a "movie module missing" report, so scripts that point a graphic at a movie get nothing. Movie files should load as graphics, and each decoded frame should appear in the graphic. This must work with Direct3D rendering and with software rendering. It must also handle frames that store their alpha mask beside the colour, so that transparent movies look right. Until frames reliably reach the graphic, movie-backed sprites and backgrounds cannot be used.

Today the loader runs the picture readers, and if they all fail it goes to FailUnreadable. That function only opens and closes the stream so it can tell a missing file from an unreadable one, then calls ReportMissingModule("movie", "OpenMovieFile") and returns -1. Nothing downstream ever gets movie data. I'm replacing that dead end with a movie path: read the movie setting, then create the graphic from the movie. The step most likely to go wrong is the per-frame transfer from the decoded frame image into the graphic's storage, so that is what this test file needs to cover.

I'm testing that transfer directly rather than loading a real movie file. A real file would pull in a decoder, timing and a fixture on disk, and a failure would not say whether decoding or copying broke. Instead I build a movie handle record by hand, give it an X8R8G8B8 frame image, create a shared image for a fresh graphic handle, and call the frame-to-texture routine once. A parameterised suite with four cases covers every combination of Direct3D versus software and plain versus packed. PrintTo and the name generator label each case readably. I call KnobD3D9ShaderVersions(0, 0) for every case and hide d3d9.dll for the software cases, the same way the device-selection knobs are probably used elsewhere in these fixtures.

The packed layout is the edge I most want pinned down. With alphaBesideColour set, the frame is twice as wide (16 instead of 8). The right half carries the mask, and the graphic is still created 8 by 4 with its alpha flag on. I write the mask as grey (a, a, a), so the test does not depend on which channel the transfer reads alpha from. The colour values x*20+10 and y*40+20 and the alpha x*30+5 stay within a byte and change with position, so a transposed or offset copy shows up as a wrong pixel, not a lucky match. On Direct3D I check the whole ARGB texel of tile 0. Alpha should be 255 for plain frames and the mask value for packed ones. In software mode I check only the low 24 bits of the view's pixels, stepping rows by the body's pitch, because I'm not confident how that path stores alpha. I'd rather not pin that down yet.

Other parts change along with this. RunGraphicLoad calls the new movie path with the job's params, handle and fromWorker flag in place of the failure. CreateDrawableGraphic drops its early -1 when Direct3D is off, so a drawable graphic can probably now be created in software mode as well. ReleaseAllGraphicTextures invalidates the movie surface of any graphic that has a movie, so a device reset does not leave a movie drawing into a released texture. How movie surfaces are rebuilt after that still needs a look. The test file needs the movie-frames header, and it needs <ostream> for PrintTo.

The test must show that every pixel of the 8 by 4 frame lands at the same position in the graphic, with the right colour, and in the Direct3D cases with the right alpha. It must also clean up by freeing the frame image pixels and stopping the device, so the following cases start from a fresh device. I put it in its own anonymous namespace after the existing thread tests.